The reports screen offers report choices that this build cannot produce, such as the team history and start line-up reports. Picking one gives the user nothing useful. Only the Find Player controls are greyed out today, and their tooltip wording is specific to that one case. Every report option without a writer should be disabled, with the same "Not available in this version" tooltip used elsewhere in the program. The From/To Board lists also always run to the maximum board count. They should end on the last board the chosen event actually plays, so the default To Board is meaningful.

At present BuildLayout fills cboFromBoard_ and cboToBoard_ once. From Board gets "All" and then 1 through kMaxBoards, and To Board gets 1 through kMaxBoards. ShowChoices then selects index kMaxBoards - 1 in the To list. Nothing depends on the event, so for a short event the To Board shows the maximum and the user has to scroll past boards that were never played. The Find Player button and its text box are disabled by hand with a bespoke tooltip. Report option buttons whose hook is missing from StandardReportHooks stay enabled.

For the boards, I'm moving the list building into FillLists, which already clears and refills the session and section lists for the current event. It will clear both combos and fill them up to LastBoardOf(store, n). That helper lives with the other report-option logic. For a control event it recurses into the components, skipping itself, and it falls back to kMaxBoards when the result isn't in 1..kMaxBoards. ShowChoices then picks cboToBoard_->count() - 1 rather than a fixed index, which is correct whatever the event length. I keep "All" as the first From entry so index 0 still means all boards. An event with HighBoard of 1 gives a single-item To list, and the existing screen test should change from expecting "64" to a count of 1 and text "1".

For unavailable reports, I'd rather not write one more hand-rolled setEnabled/setToolTip. A shared MarkNotAvailable helper gives one tooltip text across screens, and the main menu needs the same helper for its unbuilt buttons. Whether a report exists belongs with the hooks, so HasReport(hooks, menu) maps each ReportMenu to its hook, and Ranks, CrossTable and ClubPrint always count as available. After hooks_ is assigned in BuildLayout, I loop over menu_buttons_ and mark any option without a hook. The order matters: this has to run after StandardReportHooks() is assigned, or every hook looks empty. Find Player and its text box switch to the same helper.

Tests should check that optHistory, optStartLineUp and cmdFindPlayer are disabled and carry exactly "Not available in this version". They should also check that optMovement stays enabled, so I know the mapping isn't disabling everything. Alongside that, the board-list expectations need updating as described.